In the joker variants, computing the candidate cards a joker may stand for can misbehave when a foundation's bottom or top real card is itself not a suit card, such as a joker. The code then reads a suit and rank from that card as if it were ordinary. Separately, when the card chooser opens during the deal, it pauses the clock and then resumes it, even though the clock has not started yet. Candidates should only be built from real suit cards, and a chooser shown before play begins should leave the clock alone.

In Candidates I mark which suits already own a foundation by reading the suit of the front card of each pile whose realCards count is positive. For piles with real cards I also propose the successor of the top real card. Neither step checks what kind of card it is reading. If the bottom or top is a joker or another non-suit card, its suit field is probably meaningless. Using it as an index into used could mark the wrong slot or fall outside it. NextRank on its rank would propose a bogus candidate. I read the bottom card only when the pile is non-empty, falling back to kNoCard, and I require IsSuitCard before marking the suit or pushing the successor. A pile whose top real card is not a suit card still hits the continue. I am fine with that, since it should not fall through to the empty-pile path that suggests a fresh suit.

In Offer I currently set pausedHere to !IsPaused() and call PauseClock unconditionally. During the deal the clock has not started and is probably not in a paused state, so this pauses it and then calls ResumeClock. That could start timing before play begins. I make pausedHere also require IsClockStarted() and pause only when it is true, so resume mirrors pause exactly. I update the comment to say this.

Tests should cover a foundation whose bottom is a joker, which should add no candidate from a garbage suit, and one whose top real card is a joker. They should also cover opening the chooser during the deal, where the clock should still be unstarted afterwards, and opening it mid-game, where the clock should be paused and then resumed.